File work started inside a modal input run does not end with that run. A long copy or a wait for a folder lock keeps going after the window is closed. Nothing ties the volume hold, the staging cleanup or cancellation to the run. Each outermost input run should scope its file work, so that closing the run lets that work stop promptly.

InputRun nests by depth. The constructor saves the outer window, watches close requests, bumps depth and becomes innermost. The destructor restores the outer window, returns early while depth is still above zero, and only at the outermost exit closes the windows queued in closeWhenOver. Nothing in it touches file work. So a copy that pumps events from its piece loop, or a lockFolder retry, has no scope that says when the user has left. The hooks now going into FileData::pieceDone, lockFolder and FolderItem::Delete all ask FileWorkCancelled(). They need a run around them, and the outermost InputRun is the natural boundary.

I call BeginFileRun only when depth is 0, before incrementing it. I call EndFileRun after the last decrement and before the deferred closes, so nested runs share one file run. EndFileRun probably has to signal cancellation and release any volume hold. Whether it also waits for the copy thread still needs a look in FileRun. A test should pin down three things. Nested runs begin and end the file run exactly once. A held copy piece (FaultPlan::holdPiece) sees cancellation when the outer run ends. The copy then gives ECANCELED.